A resting buddy breathes by fractions of a pixel, yet every pose change repaints its canvas. Many of those frames put back exactly the pixels already on screen. The view should skip repaints whose result would be pixel-identical, and never skip one that would differ.

Today `BuddyCanvas::setPose` drops the cached parts, bumps the generation and always calls `update` on the union of the old and new painted bounds. For a sprite character the breath is only the artwork box moving or scaling slightly. After the fit to the view and the device scale, that often rounds to the same device pixels. So the repaint is wasted, and translucent neighbours such as the peek's bubble get recomposited for nothing. I want the header to offer a way to compare two part lists under a given device transform. It should be conservative: the lists match only if their drawn parts are equal one for one, or are unclipped, fully opaque images of the same artwork whose boxes round to the same pixel rect. Any rotation or shear, anything drawn through a layer, a mirrored image, or a different picture counts as different.

The canvas must remember the painter's device transform from the last `paintEvent`, because density and window offset change the rounding. A degenerate area compares as alike, since nothing is drawn. Tests should run a full breath for a sprite character at densities 1, 2 and 1.25. They check that frames called alike draw identical images, that some frames are alike, and that some are not. For a vector character no frames should be alike. Small cases should cover moves within a pixel and onto the next pixel, doubled density, and a changed picture, mirroring or fade.